When a rigctl server answers get_freq with a frequency no receiver can have, such as 0, a negative value or something far above 300 GHz, the client currently takes it as the tuned frequency and shows it. The task is to refuse such readings, keep them out of the displayed frequency, and tell the user why the frequency could not be read. Out-of-range values should also no longer be sent when tuning.

Today frequenzLesen stores whatever Rigctl::hertz parses straight into Antwort::hz. In the extended form it falls back to 0 through value_or. In the short form it sets gelesen only when parsing works. Nothing checks the range, so a nonsense value from the server ends up in the receiver state as if it were real. I want a single range definition, 1 Hz to 300 GHz, in the protocol header, so the parser and the tuning path use the same bounds. abstimmen currently rejects only hz <= 0 and should use the same check.

A value that parses but lies outside the range is still a well-formed reply. So gelesen stays tied to whether parsing succeeded, and hz stays 0. A new einwand text carries the reason, so frequenzBeantwortet can set the frequency to 0 and report the reason instead of failing quietly. One small helper serves both reply forms so they cannot drift apart. In frequenzBeantwortet, the first-connect block clears grund whenever rprt is 0, so I move the grund handling after that block or the connect would wipe the message. Tests should cover 0, 1, 300 GHz, 300 GHz + 1, and negative values in both forms, and check that gelesen is true while hz is 0 and einwand is filled.